In semi-real-time mode the chunk graph always claims to span 5 s (a fixed 50 ms per slice), which is only true at the default rejection rate. At other rates, or when the device drops slices between batches, both the time axis and its end label are wrong. The graph should show the real time the ring of slices covers, and the label should match it. Separately, a channel wider than the displayed band is hidden even though it covers the whole band. It should be shown wherever it overlaps the range, on both the spectrum and the spectrogram.

Today CSemiRealAnalysis hard-codes ChunkStep() to 50000 us and ChunkLastLabel() to " : 5s". A slice really takes 10 ms times the rejection rate. With the default rate of 5 and what is probably a 100-slice ring, that gives the 5 s figure, and any other rate gives a wrong axis. The device also reports, in the low bits of lParam in AnalysisProgress, how many slices it dropped since the last batch. That time is missing from the ring's span, so even at the default rate the axis understates the real time once slices are lost.

I'll give every ring entry a timestamp from a running stream clock. Before storing a batch, I advance the clock by the dropped count times the slice time, then by one slice time per stored slice. I'll mask the dropped count with the low 11 bits. The test packs the batch count at bit 16 and up, so the mask keeps it out. From those timestamps the ring's span is the newest minus the oldest plus one slice. Slices not yet taken count one slice each, so a half-filled ring still reads as the nominal span instead of shrinking. ChunkStep() becomes the span divided by kSlices, clamped to at least 1 and at most INT_MAX. I'll build the end label from ChunkStep() times kSlices, not from the raw span, so the text agrees with the grid after integer division. It prints seconds at 1 s and above, milliseconds below, using %g so 1.4 s reads "1.4s".

There are some edge cases. Dropped slices before the first stored slice don't belong to the ring, so I only add them once something has been taken. A Reconfigure with reset restarts the clock and the taken count. Without reset, the ring keeps its history. Before anything is taken, the span is simply kSlices slice times, which keeps the default label at 5 s.

This reaches beyond this file. The label is now computed, so the base class's pure virtual ChunkLastLabel() has to return a CString. CRealTimeAnalysis's override needs the same signature. SetChunkAxis only reconfigures the chunk line on reset, so it also has to reconfigure when the line's step no longer equals ChunkStep(). After each batch I call SetChunkAxis(FALSE) so the axis follows the data. RingSpanUs and SliceTimeUs go public in the header so tests can read them. SliceTimeUs guards the rejection rate with std::max(..., 1).

For the channels, PlaceChannels only sets the redraw flag when one of the channel's edges falls inside [low, high]. A channel wider than the band on both sides fails both checks and disappears. I'll replace that with an interval-overlap test, centre - half < high && low < centre + half. That covers edges inside the range and full coverage. Because the comparisons are strict, a channel whose edge only touches the range boundary is no longer shown, where today it is. I think that is acceptable, since it occupies no visible width.

Tests should pin down several things. The default label must stay " : 5s". At rejection 1, a full ring of 100 slices should read " : 1s" with a step of 10000. Dropping 40 slices before 10 more should give a span of 90 plus 40 plus 10 slices: " : 1.4s", step 14000, and an x-maximum of 1400000. After a reset, a partial ring of 30 should still read " : 1s". For bands, a wide channel over a narrow window, such as CH6 over 2432-2442 MHz, should get its redraw flag and paint a sizeable number of pixels in its colour on the spectrogram. Turning it off should change the image.